In serve mode, each answer line reports the status, the report, the output and the error, but it drops warnings and notes. Today they reach only standard error, which a client reading the answers never sees. Each answer should carry the warnings and notes its command gave, so a client can show them.

Right now `tellWarnings` writes one "kalvet-host: warning: FILE: TEXT" line per warning to standard error, and `tellNote` writes "kalvet-host: TEXT", both unless `gQuiet` is set. Errors already have a path into the answer: `collectErrors` sets `gErrors`, and `tellError` probably pushes each error there, so `runServe` can put them in `Answer::errors`. Warnings and notes have no such path, so a serve client loses them. I'll copy that pattern: a `gWarnings` pointer and a `collectWarnings` setter, with null meaning "stop keeping". I'm choosing this over making the tell functions return or buffer text because it leaves their callers untouched.

Warnings are kept as "FILE: TEXT", without the translated prefix, and notes are kept as their bare text, both in one list. Both tell functions return early when quiet, so nothing is collected in a quiet run, same as on stderr. `runServe` has to set and clear the collector around each command. `answerLine` then needs a "warnings" array of JSON strings. A test should check a serve answer that carries a warning and a note, and one with an empty array.